The log panel loses log-file problems without a word. If the log file cannot be created, or writes to it start failing (a full disk, for example), the panel keeps showing lines as if they were being saved, and nothing ever reaches the file. The user should see one clear, failed-marked line in the view that names the file, says what went wrong, and explains that the log is now kept only in the view.

Today the constructor tries to open the log file. If that fails it only leaves a comment saying the file lines are lost silently. appendFileLine writes each line to logStream, flushes, and never checks the result. So a full disk or an unwritable path goes unnoticed. I want one report path used both at creation and at write time. It builds a bold view line with the native file path, the fault ("cannot be created" or "cannot be written"), logFile.errorString() and "the log is kept in this view only", followed by mark(false). Because that line goes through appendViewLine, clock has to be started before the open attempt, not after, in case the view line uses the elapsed time.

A failed write must be reported once, not once per message. So after a failure I detach logStream and close logFile. appendFileLine's early return probably catches that on later calls, but that still needs a look. To catch a failed write I check the stream status, logFile.flush() and logFile.error(), because QTextStream may buffer or hide the device error. A test should cover both cases, a symlink to /dev/full and a folder sitting at the log path. Each must produce exactly one "The log file" line with the right wording and [FAILED], and later messages must still show in the view.